A later yearly run of a series appends to its result and frequency files without checking that they are still the files the series wrote. If another program has replaced or changed one, the series should end with a clear message and leave the file alone. An interrupted run should leave nothing behind.

Today OpenOutputFiles picks a TextWriter mode for the whole call. A later year of a series (Ky == 1 with YearsDone > 0) gets Append, and anything else gets Replace. It then opens ResFile and FrqFile by name. Each call only has a name to go on, so nothing connects a later year's append to the file the first year wrote. A file swapped or edited in between is extended as if it were the series' own. Completing and abandoning the files is also spread across separate calls in the calculation file.

I want the run to own its files, so the series can recognise its own files on later years. OpenOutputFiles should pass only the base name and whether this call appends, and leave both opens to the run. The run can then report a changed file, which the calculation turns into a refusal that names the file and the year not computed. The marker file and abandoning follow the same path, so an interrupt or a failure undoes the run's files in one place. The .frq name still has to end up in d.FileName, because WriteMarkerFile derives the .trf name from it. Tests should cover three cases: a series file replaced between years is refused and left as it is, a first-year run still replaces only when complete, and the header is still written when YearsDone is 0.